A few lines in the gauge command handler constructor and in the file-command test fixture run past the project's line-length limit. Both sites build a files helper with a MissionFolder argument inline. They should be rewrapped to match the formatter's style, with no change in behaviour, so formatting checks pass and diffs stay clean.

In the GaugeCommandHandlers constructor, the initializer for files_ passes state, the dialogs, the clock and a MissionFolder built from form.Ini() and the moved documents_folder, all on one line. That line is too long for the configured column limit. The test fixture's Commands() helper has the same problem: it builds FileCommands with a MissionFolder over a ProfileFile for "/nonexistent/ZMT2.ini" and "/", and that continuation line overflows too. This is purely a formatting issue. I'll wrap the arguments the way the formatter would: in the handler, break after clock; in the test, open the call and put the arguments on their own indented lines.

I won't restructure anything, for example by pulling MissionFolder into a local variable. That would change evaluation order around std::move(documents_folder) and go beyond a layout fix. Tokens and argument order stay exactly the same, so there is nothing new for a test to pin down. The existing tests should still pass unchanged, and running the formatter check over both files is enough to confirm the fix.